The Ziggur producer tests keep their own private helper for reading an output file's bytes, duplicating what the shared tessaly test fixture is meant to provide. The saved-document test should compare its two pictures through the common file reader, so every test reads output files one way and this fixture carries no extra code.

Today ZiggurProducerTest derives from test::TessalyTest and adds a Bytes helper that opens dir_ / name in binary mode and slurps it into a std::string through istreambuf_iterator. Only SavedDocumentRebuildsTheSamePicture uses it, to check that again.png, rebuilt from the saved z.zig, matches direct.png byte for byte. That is the same job as the fixture's ReadFile, so I drop Bytes, make the test class an empty subclass and call ReadFile for both files. The fstream and iterator includes then have no users here and can go.

The comparison is only meaningful if ReadFile behaves the same way. It must resolve names against the test's working directory and read in binary mode, since newline translation would corrupt PNG bytes. I still need to check that. A missing file is a weak spot in the old helper, which returns an empty string, so two missing files would compare equal. The ASSERT_EQ on the status of each Run call guards against that. The test should still pin down exact byte equality of the two PNGs.